While CAN traffic is flowing, the statistics memo is rewritten several times a second. Laying out its text is the most expensive part of a tick, and this work continues even when other windows completely cover the memo and nobody can see it. The held-back statistics line also runs on a private timer, so the program wakes up more often than the shared clock already requires. Under X11, a covered memo should skip these updates and catch up as soon as part of it is visible again. The held-back line should refresh on the existing shared clock, without extra wake-ups.

Today showStatistics flushes at once when StatisticsIntervalMs has passed since m_statsShown. Otherwise it starts a private single-shot QTimer for the remaining time. Each pending line therefore adds a wake-up of its own, apart from the TSharedTimer clock that CanTimer already runs on. I want m_statsTimer to become a TSharedTimer at TimerInterval, whose handler returns early until m_statsShown is older than StatisticsIntervalMs. If m_statsShown is not yet valid, the handler flushes straight away. The cost is that a held-back line can appear up to roughly one tick later than it does now, which is fine for statistics. showStatistics then calls a plain start() instead of computing the remaining time, and flushStatistics still stops the timer.

For the covered case I can reuse TWindowOcclusion, but it watches windows, and Memo1 is a child widget. Giving Memo1 Qt::WA_NativeWindow lets the X server report when it is covered. The attribute has to be set before the window is first shown. I only set it when the occlusion watcher is supported, meaning an xcb build running on the xcb platform, because a native child has its own costs and gives nothing elsewhere. The header probably needs a small supported() helper next to watch() for this. The watch goes in a new showEvent override, because watch() must be called every time the form is shown. Its callback sets m_statsCovered, and on uncovering it calls flushStatistics so that whatever arrived while the memo was hidden appears.

The edge case is that flushStatistics, when covered, stops the timer and returns with m_statsPending still true. Nothing polls after that, so the line must not be lost: the uncover callback is what shows it. A test should check three things. A covered memo receives no setPlainText calls while frames keep coming. Uncovering shows the newest text. Repeated calls to showStatistics within the interval produce a single update per interval, driven by the shared ticks.